When a new customer is added, the proposed id can collide with an existing customer. An id recorded inside a customer file whose name differs (its IDName entry) is not treated as taken. When the stored counter sits at the largest int, the next id may overflow or land on that customer's own file. New ids must never reuse an id any existing customer holds, whether by file name or by the id recorded inside a file. Otherwise a new customer can overwrite or shadow an existing one.

UserList::NewName starts at the UserFileCounter from Tomvera.ini, or at 0 if that is missing. It skips numbers whose "U<n>.ini" file already exists and matches names as written, so "u5.ini" does not count as U5. Numbers below the counter are not reused. As far as I can tell, it only checks file names. A customer whose file is called something else, such as Novak.ini with IDName=U3, does not block U3. The search probably also just increments an int, so a counter of INT_MAX either overflows or gives no way forward once U2147483647 is taken.

My plan is to gather the ids in use from both the file names and each file's IDName before choosing. The search should start at the counter and, after INT_MAX, continue from 0 instead of incrementing past it. Wrapping to 0 means numbers below the counter can be reused, but only in this exhausted case. I prefer that to failing or clamping, because clamping would return the id that is already held. The "asking changes nothing" check must still hold, so NewName stays read-only. Saving from the customer dialog probably has to re-check at save time as well, because an id can become taken while the dialog is open. The save-failure test in the other file then needs a different way to fail, since a blocked U2.ini would presumably now just be skipped.

The table tests need to pin down several cases:
- an IDName in another file pushes 3 to U4;
- INT_MAX with nothing taken gives U2147483647;
- INT_MAX with that file taken wraps to U0;
- after wrapping, taken files are skipped (U2);
- after wrapping, an IDName holding U2147483647 is respected and the result is U1.